In chapter 6, once the fire at Buck's place burns, Briscoe (THOMAS) is not moved anywhere by the camp setup. He stays where the scene starts him, which puts him in front of the fire, in the way of the campfire the player interacts with. He should have a fixed spot of his own beside Buck in that state, and a test should check it.

In PlaceBuckAndThomas, the fallback branch (_ElseMatch) that covers the burning fire places Buck at WP_BUCK_BY_THE_FIRE and plays his idle. It then only turns THOMAS toward Buck without ever placing him. So Thomas keeps whatever position the scene gives him at the start, which ends up before the fire. I'll add Place(THOMAS, WP_THOMAS) ahead of the TurnToward so the turn happens from his proper spot. A short comment will say why. I'm putting him on the existing WP_THOMAS waypoint and not on a new one by the fire, because that spot looks like the one meant for him. Whether the other branches already place him there still needs a check.

The existing test for this state sets VARBOOL_BG402_C06_TALK_BUCK and VARBOOL_QUEST_C6_FIRE_DONE and checks Buck at 2. I'll extend it to also expect THOMAS at 3, and rename it so its name covers Briscoe's place. I'll also enter from CARMINES_MONUMENT, probably because that is the way into the camp once the fire burns. The match box and flint stone on the campfire must still give matched-but-idle, so the new placement doesn't bring back a bad-interact. The file header comment needs to mention Briscoe's place too.